A UTF-8 HTML page whose server sends "text/html" with no charset, and which declares its encoding only in a meta tag, comes through the local proxy garbled. Its accented and Chinese text is misread. The proxy should read such pages the way a browser would, so the text survives unchanged. A page that declares no charset anywhere should still be read as ISO-8859-1.

Today rewrite_html_body takes the charset only from the Content-Type header, using content_type::charset. When that is empty it falls back to "iso-8859-1", following HTTP/1.1. It then decodes with text_codec::decode_replacing, rewrites the page, and re-labels it with DEFAULT_CONTENT_TYPE. A UTF-8 page that names its charset only in a meta tag is therefore decoded byte by byte as Latin-1 and re-encoded as UTF-8, which double-encodes every non-ASCII character. The fix is to choose the charset the way a browser does: the header first, then the document's own declaration, and ISO-8859-1 only when neither names one. I'll move that choice and the decoding into an http_charset module with body_charset and decode_as. Patching only the empty-charset branch here would leave the sniffing stuck inside the proxy. The canonical_name check stays, so undecodable charsets still return false.

The test needs two cases. A meta-only UTF-8 page holding Ü, 你好 and é must come back byte-identical, with Content-Type "text/html; charset=utf-8". A page containing a raw 0xE9 byte and declaring nothing must still come out as "café" in UTF-8, which pins the ISO-8859-1 fallback.